When locating a dataset row by ID, a row whose ID is NULL is treated as if its ID were 0. Searching for ID 0 then stops on a row that has no ID at all. The search should skip such rows, report "not found" and leave the current row where it was.

LocateTable first steps backwards with MoveBy(-1) to count how far the cursor is from the start. It then walks forward from there, comparing FieldByName("ID").AsInteger() with idd. AsInteger gives 0 for a NULL field, so a NULL-ID row matches idd == 0. That is wrong, because such a row has no ID. The fix is to test IsNull before comparing. I prefer that to special-casing idd == 0, because 0 can still be a real ID for a row whose field is not NULL. When nothing matches, the existing code after the loop calls First and presumably moves back by the counted steps, so the cursor is restored.

The test builds a dataset with a union that puts a NULL-ID row first ("nulls first"). It moves to the row with ID 1 and searches for 0. It expects false, and expects the current ID to still be 1. Then it searches for 2 to check that a normal locate still works and lands on "dwa".